The bittiming command has no test at the very bottom of its range. I want assurance that the slowest reachable bit rate, 11250, is still accepted and that its JSON output is exactly right when the prescaler and both time segments sit at their limits.

The bittiming test table already covers ordinary rates, JSON output and refusals such as 800000, where 22.5 periods cannot be split cleanly. Nothing exercises the opposite end. At 11250 the wanted bit needs 1600 periods, and the only way to reach that is prescaler 64 times 25 quanta. Twenty-five quanta leaves no choice: TSEG1 is 16 and TSEG2 is 8, both at their field maximums. That gives a 68% sample point, well below the 87.5 target, and the tool must still report this pair rather than refuse it for missing the target. The error is exactly 0.0.

I am adding the case as a JSON row rather than text output because JSON shows each field separately. It pins the register encoding at its extremes. BTR0 is 0x3F: SJW field zero, prescaler field 63. BTR1 is 0x7F: single sampling, with both segment fields full. It also pins the null page and pagePair fields. If the search code rejects this rate or encodes the limits off by one, this row fails.